The shared list of success messages in core mixes wordings that only one tool ever uses with ones several tools share. That makes the core list grow with each tool's phrasing. Each tool should own its unique confirmation text, and the shared list should keep only the common wording.

Right now the home video poster tool includes core/SuccessMessages.h just to show success::GeneratedPasteIntoShop when generate is clicked. No other tool I'm touching uses that wording. The full-screen, transparent-scroll, floating and flash-pendant tools are in the same position, each with its own entries (two for the flash pendant). So core carries per-tool phrasing that doesn't belong there. I'll define the message locally, as a const Message videoCopied in the file's anonymous namespace, with the same text: "生成并复制成功！快CTRL+V粘贴到店铺吧！". Then I drop the include.

The obvious alternative is to leave these entries in the shared header. I'd rather not, because they aren't shared. The one wording that really is shared, used by the image-text scroll and layered background tools, probably moves to toolkit/SuccessMessages.h as SeeItInShop. Once no file uses the core header, it can likely be deleted. The build should confirm nothing still includes it. A quick check should also confirm the exact text is unchanged. The generate click should still show the same message it did before.